The picture cache still fetches through the old HTTP client while other content code is moving to the shared fetch layer. Its test reset also has to be called by hand in the app test fixture, so a new module can easily be left out and leak state between tests. The cache should use the common fetch path, and its test state should be cleared automatically with every other module's.

Right now fetchOrRead builds an HttpRequest, sends it through services::http(), and decodes response.body when response.isOk(). It writes the bytes atomically only if they decode to an image. I am moving this to fetch::Request and fetch::send with Expect::Bytes, because the body is image data and not JSON, and checking reply.ok() in its place. The rest stays the same: the URL, kFetchTimeout, kMaxBytes, the rule that only bytes which decoded get written, and the prune after a successful write.

For the reset, AppFixture lists pictures::resetForTest next to the registry and places resets. I am registering resetForTest with a moduleState::ResetRegistration in an anonymous namespace so moduleState::resetAllForTest clears the cache. Lifecycle does the same. The fixture then stops calling pictures::resetForTest directly. A test should show that a resetAll clears the failed set, clears the pruned flag and bumps the generation. It should also show that a reply that does not decode never overwrites a good cached file.